The randomized real-field test only ever checks comfortably wide fields. The variable E shape is width rd+9 and the variable F shape is width rd+8, so put_exp and put_fixed are almost never asked about the cases where formatting goes wrong: when the optional "0" before a leading point has to be dropped, or when the sign no longer fits and the field must fill with asterisks. I want the test to drive widths right up to the edge of the digits. The reference formatter is also long enough to hide mistakes, and it should be short enough to check by eye.

Today ref_fixed prints |x| with "%.*f", splits the result into integer and fraction parts by hand, and clears the integer part when it is "0". It then reattaches the sign and hands the result to pad_left with a flag saying whether a leading zero is allowed. ref_exp takes a separate path for zero and strips the point out of an "%.*e" mantissa character by character. Both produce correct expected strings. The weakness is in the shapes they are tested against. {rd+9, ed, true} and {rd+8, rd, false} leave several places spare, so the branch in pad_left that skips the leading zero and the branch that returns asterisks almost never run against the variable shapes. Bugs at the exact-fit boundary would pass unnoticed.

I plan to make the width depend on a small random spare of 0 to 3 places beyond the digits. An E body is a point, ed digits and a four-character exponent, which is ed+5 places, so the E width becomes ed+5+spare. With spare 0 a positive value fits with no leading zero, and a negative value overflows to asterisks. The F width becomes rd+3+spare. Depending on the integer part, that lands just inside or just outside the fit. I pick rd and spare once per value so every shape in the row sees the same draw.

While I am here I also want to shorten the reference. One helper should add the sign, return w asterisks when the body is too long, and insert "0" right after the sign only when the point is the first character after it and a place is free. That last condition replaces the lead0_allowed flag. It comes out the same for both formats, because the E body always starts with the point, and the F body does so exactly when the integer part was "0".

I will use the "#" flag in snprintf so the point survives when d is 0. For fixed, "%#.0f" of 0 gives "0.", and dropping the leading character gives ".", the same as the old ip-cleared path. For exponent form with d of 1, "%#.0e" still gives "5.e+00", so the digit is buf[0] and the remaining mantissa digits are the characters from buf+2 up to 'e', which is an empty range here. Zero needs no special case: the mantissa is already all zeros, and I only force e to 0. The exponent text keeps its two forms, "E±dd" up to 99 and "±ddd" beyond that.

For draw, I can take a single r and switch on a second rng() with three cases. The old rejection loop for non-finite bit patterns becomes a fallback to 0.5, which is rare enough not to skew anything. The /997 case adds little beyond the others, so I will drop it. Dyadic fractions keep the exact decimal ties in play, and the p-value case keeps the tiny magnitudes.

The skip for |x| ≥ 1e60 on F shapes stays, and so do the mismatch cap of 10 and the 200000 iterations. The test should pin down that the outputs match at exact fit, at one spare place where the leading zero appears, and one short where asterisks appear, for both signs and for negative zero via signbit. If put_fixed or put_exp get any of these boundaries wrong, this run should now catch it.